When a signal arrives while the socket stream is waiting for the peer, for example Ctrl+C in the terminal, the read or write is treated as a broken connection and the stream fails. An interrupted wait should simply go on, and it should still give up at the usual deadline. A stray signal must not drop a healthy connection.

In TSocketStream::Fill, a read that stops with EAGAIN or EWOULDBLOCK waits in poll for POLLIN, bounded by WaitMillis(). If poll itself returns -1 with EINTR, the result is "<= 0", so the loop breaks and Fail() runs. An EINTR from the read itself already loops without polling, which is fine. WriteLine has the same flaw: after EAGAIN it waits in poll for POLLOUT, and only a positive result continues. An interrupted poll therefore falls through to Fail(). The cause is that the poll result is never checked for EINTR in either place.

I will separate the cases in both functions. EINTR from the read or write retries straight away. EAGAIN or EWOULDBLOCK polls. A poll result of -1 with EINTR retries, and only a timeout or a real error fails. Making the plain retry path longer is not enough, because the deadline has to hold. Each retry calls WaitMillis() again, and that probably computes the time left rather than a fresh full timeout. I still need to confirm this, or repeated signals could stretch the wait without end. A test should install a handler without SA_RESTART and signal the process while Fill waits. The peer then sends data, and the read must succeed. A second test should check that a silent peer still times out even while signals keep arriving.